Two things in the hardcopy flow mislead the user. When saving the hardcopy file fails, the message gives only the path and never the reason, so the user cannot tell a missing directory from a full disk or a permission problem. The progress readout also shows the wrong row counts for screens sent as bands of vertical bytes or as two bit planes. The failure message should name the cause, and progress should count real picture rows.

In finishHardcopy the failure text is only "could not be saved as file" followed by the path. The save call probably leaves errno set, so I append std::strerror(errno) in parentheses on a new line. That needs <cerrno> and <cstring>. I still need to check that nothing between the failed write and building the message resets errno. A test could make the save fail, for example into a directory that does not exist, and expect the message to contain the system's error text.

For progress, runHardcopy fills PreviewProgress with s.state.rowsDone and sourceRowsTotal, which is expected / rowLength. With band formats each counted row is a band of eight rows, so that ratio does not match the picture's height. I don't want to patch this at the call site. I replace sourceRowsTotal with two helpers next to the decoder, rowsReadForProgress and rowsTotalForProgress. For band formats they report 8 × rowsDone, clamped to height, against height. Other formats keep the old numbers, and with two bit planes the picture is filled twice. Tests should check the clamp on a final band that is not full, and that non-band values stay the same.